The receive path is split between `on_received` and a helper that does nothing else, and the helper keeps its own raw pointer to the receive buffer. I want one short, readable receive path with exactly the current behaviour. Every complete frame must still be dispatched, and a host that deletes the device from a reply slot must still not crash it.

Right now `on_received` sets `m_heard_since_timer_start`, stamps `LAST_TIME` silently, appends the data to `m_receive_buffer` and then calls `decode_buffer`. That helper takes a `QPointer` to `q_ptr`, caches `m_receive_buffer.get()` in a local, and loops over `next_frame`, passing each parsed reply to `dispatch_reply`. As far as I can tell `on_received` is its only caller, so I still need to check for others. Caching the buffer pointer gains nothing, because `alive` is tested before every buffer access. So I'll fold the loop into `on_received`, use `m_receive_buffer` directly, and move the deletion comment above the function.

The edge case I have to keep is a slot that deletes the device during dispatch. The `alive &&` test must stay first, so the loop never touches a member of a freed object. The declaration of `decode_buffer` also has to be removed from the private class. While I'm there, I'll wrap the long `stateChanged` connect in `add_link`. A test should feed several frames in one read and expect every one to be dispatched. It should also delete the device from a reply slot with frames still queued, and expect no further dispatch and no crash.